The per-day table in the report ("latest outcome by day, the last N of M …") gives every outcome column a fixed width of at least eight characters plus a two-space gap. When several outcomes show up in the shown days, along with the unseen column when expectations are given, rows run past 80 columns and wrap in an ordinary terminal. I want the table compact: each column only as wide as its heading or its largest count needs, with a single blank between columns, so that every outcome fits in 80 columns. Counts must stay right-aligned under their headings.

Today `AppendLastDays` decides which columns to show through a `counted` helper. It checks whether an outcome, or the unseen count when `history.expect_given` is set, is nonzero on any day in the shown range. In the heading, each shown column gets two spaces and is left-padded to eight characters. Each day row gets two spaces and `AppendCount` with width `max(word.size(), 8)`. That eight-character floor is what spreads the table out. "present" and "missing" end up in ten-character slots even though their counts are single digits.

I'll make each column's width the larger of its word's length and the digit count of its largest value over the shown days. The loop that already scans the days for a nonzero value can find that maximum instead. A column still appears only when the maximum is nonzero, so the rule for which columns show stays the same. I'll store the width on `Column`, so the heading and the rows share one number and can't drift apart. The heading then pads with one blank plus `width - word.size()`, and each row puts one blank before a count right-aligned to `width`. The lead-in is twelve characters on both lines: "  date      " in the heading, and two spaces plus the ten-character date on each row. So the columns line up.

The expression that picks `counts.outcomes[outcome]` or `counts.unseen` is currently written out twice. I'll make it one small lambda and use it both when scanning and when printing. An edge case the old code handled badly is a count with more digits than the column's floor, which would push that row out of line. Sizing by the widest count fixes that as well. Computing the width from `std::to_string(most)` assumes `AppendCount` prints plain decimal digits with no grouping. I should confirm that.

The existing test on the last days under the latest outcomes expects the old spacing, so it has to change to "  date       present missing" with the counts right under the last letter of each word. A test should pin down that exact text. It would also help to have one where a count is wider than its heading, and one with many outcomes, to confirm that each row stays within 80 columns.